The curve browser has exactly one curve chart below its result grids, and only that chart gets redrawn. A machine that wants to show a batch in several charts, such as one per axis on tabbed pages, has no way to do that. Such a browser should be able to put its charts beside the usual one and have all of them redrawn together.

Right now `layOutGridsAndChart` builds the chart panel and puts it straight into the vertical splitter under the grids. `redraw` is an ordinary member function, so every place that refreshes the view reaches only the one chart. A browser for a machine with more axes would have to copy the whole layout method just to wrap that panel. I'd rather add a small protected virtual, `placeChartPanel`, that receives the built panel and returns whatever widget should sit in the splitter. The default returns the panel unchanged, so the existing browsers keep their layout, splitter stretch factors included.

I also make `redraw` virtual, so that a subclass with extra charts can redraw them all. Callers such as `replayCurrent` keep calling `redraw()` and pick up the override. A subclass has to keep the panel it was given inside whatever it returns, otherwise the base chart disappears. A test should check that the default layout is unchanged, and that an override of both methods makes the extra charts appear and get redrawn after a replay.